While typing in a spreadsheet cell, the Edit menu ignores the cell editor. Cut, Copy, Paste, Delete and Select All only work for one-line text fields, so choosing them mid-edit does nothing useful to the typed text. They should act on the cell editor's text, exactly as the equivalent keyboard shortcuts do, and leave the grid's cells alone until the edit is committed.

Right now TextFieldResponder finds its target through focusedField(), which only casts the focus widget to QLineEdit. The cell editor of the grid is probably a QPlainTextEdit, since the test reads it through toPlainText(). So while it has focus the cast yields null, validate returns nullopt and perform returns false. The menu item then falls through to whatever responder comes next, which presumably acts on the grid's selected cells. I want a thin wrapper over the focused widget that holds either a QLineEdit or a QPlainTextEdit pointer and offers the shared operations. That keeps validate and perform almost unchanged. A common base class won't do, because the two Qt widgets don't share these methods. One gap needs care. QPlainTextEdit has no del(), so for Delete I'll remove the text under its textCursor()'s selection. Selection state likewise comes from textCursor().hasSelection(). The class comment should also mention the cell editor.

The test types "7" on the grid to start editing A1, then "35" into the editor. It puts other text on the clipboard and runs Select All, then Copy, expecting "735" on the clipboard. Delete should empty the editor and Paste should restore "735". Through all of this the selection stays A1 and A1 still reads "1". After Return, A1 reads "735".